Tests cannot trigger a polling tick on the view without waiting for the real timer. Today the tick's work exists only inside a lambda hooked to the timeout. Tests need to fire a tick directly and to inspect the polling timer, so polling can be exercised deterministically.

Right now the constructor of CPenwickView connects m_timer's timeout to an inline lambda. That lambda calls m_control.OnTimer(kPollTimerId) and then emits stateChanged. Because this path is anonymous, a test has no way to drive one tick except by letting the QTimer fire, which is slow and timing-dependent. I am pulling that body out into a public OnTimer(uint32_t id) on the view. It matches the existing OnRun, OnStop and OnCheckNow handlers, each of which forwards to m_control and then emits stateChanged. The lambda then shrinks to a single call to OnTimer(kPollTimerId), so real ticks behave exactly as before.

I take the id as a parameter rather than hard-coding it, so the method mirrors the controller's signature. In the header I am also adding a const poll_timer() accessor, so tests can check whether the timer is active and read its interval. A test should pin down that calling OnTimer(kPollTimerId) reaches the controller and emits stateChanged exactly once.